The screenshot program captures the capacitor dialog only with Auto on, so the user-defined-package state, where the loss resistance and series inductance are typed, is never pictured. The Z-axis dialog is not captured at all. Both are wanted so the documentation shows every dialog state users see.

Right now the screenshot main builds a document, grabs each dialog as it is shown, and opens the capacitor dialog once with the default package's fields, which comes up with Auto on. The capacitor dialog now puts Auto in a plain checkbox inside an ordinary frame. With Auto off, the two values stay enabled and are only read-only while Auto is on, and the name is always read-only. That off state is exactly what a user sees when typing a user-defined package, so I want a second capture named "capacitor-user". I get it by calling SetAutomatic(false, &doc.board) on the same fields and opening a fresh CEditCapaDlg.

The 3D view no longer builds CZAxisDlg itself. It asks through the askZAxis command, and the frame supplies a CZAxisDlg that takes the interaction. Because of that, I can open the dialog directly here with ui and ZAxisFields::From(false, 2.0, 0.1), grabbing it as "zaxis" with Auto off so the max and min values show. I need to include CZAxisDlg.h here. A check should confirm that both new images appear and that rloss and lser are editable in "capacitor-user".